When an image cannot be opened, Tavrel often gives a vague or wrong reason. If an E01 set is missing one segment, the user sees only a general "segments incomplete or damaged" message, with no name for the missing file. If a VMDK extent or an E01 segment is a directory or some other non-regular file, the user does not learn that. If an image's tables claim more memory than can be held, the failure is not reported as a memory problem. The user should get a message that names the file and the actual cause, worded the same way for every format.

The shared texts header holds the user-facing messages for images: a general "not a valid vhd" text, the library refusal texts, a general E01 segments text, and the parent-image texts for differencing images. VMDK extent messages are not in it. They are built in the VMDK reader by a local extentText helper, next to a local extentPath check whose result is only Ok, Outside or Missing. That check canonicalises the path and refuses absolute names, ".." and targets outside the folder. It never checks whether the target is a regular file. The E01 reader, for its part, can only report the whole set as incomplete.

The folder check is moving into a shared sibling-file helper, namedFileInside, which adds a NotAFile result. That makes the VMDK wording a shared text too. I'll add vmdkExtentOutside, Missing, NotAFile, Unopenable and Damaged, all built on one vmdkExtentText so the sentence shape stays the same. Unopenable and Damaged are probably for the extent open and parse failures further down in addExtent. That needs a look, so that each failure path picks the right one. For EWF I'll add e01SegmentMissing and e01SegmentRefused, both taking the segment name the way the set names it. The reader can then use nextSegmentName and the "next" section check to name the first absent segment. I'll also add kOutOfMemoryText for opens that hit allocation failure. Where it gets raised still needs checking in the readers. Keeping all these texts as constants and plain functions in the header, rather than spreading literals through each reader, keeps the wording in one place.

Tests should cover these cases. A VMDK descriptor naming a directory should give the "is not a regular file" text. An E01 set with its .E02 removed should name "….E02" as missing. A segment that is a symlink pointing out of the folder should give the refused text. The naming rollover from .E99 to .EAA should be checked too, with lower case handled.